Several v2 backend test files each carry their own copy of an "error message of a callable" helper, and each spells out the same name lambda for parameterized suites. The copies differ. Some catch any std::exception, some catch only std::runtime_error, and a few tests use try/FAIL/catch blocks instead. Because of this, a test can pass even when the code throws the wrong exception type. The tests should share one way to check both the exception type and its message, and one way to name parameterized cases.

In the compatibility checker tests, a local template error_of runs the callable and catches const std::exception&. It returns e.what(), or "no error" if nothing is thrown. The BufferFits and WeightFits tests compare only that text. So if fits_dual_buffer with FNP2 stopped throwing the type it throws today and threw some other std::exception with the same text, the test would still pass. The check_sequence suite names its cases with [](const auto& info) { return info.param.name; }. The same boilerplate appears in the routing/packing, CNP weight layout, recording and CNP rule tests.

I'll move the shared helpers into a common test header. error_text<E> catches only E, so an exception of another type escapes and fails the test. names_by takes a function from the case to its name, so suites pass a short lambda over the parameter. I want to use these instead of keeping local copies in each file, because the copies already differ in which exception they catch. The try/FAIL/catch form also reads far worse than a single EXPECT_EQ.

This file only needs the new include, the local error_of deleted, the suite naming switched to names_by, and each call given an explicit type. For fits_dual_buffer with FNP2, "Type of NP not supported." is expected as a std::runtime_error. For fits_weights on the input layer, "Unexpected layer type for CNP or TNP-B." is expected as a std::invalid_argument. I should confirm in the checker source that these are the types actually thrown. In the routing tests, the no-source and no-destination cases probably throw std::out_of_range, so those cases need a flag that picks the expected type. After the change, the tests should pin down both the message text and the exception type for every refusal.